The GUI control sources and their tests do not follow one consistent layout. Long property-ID enums are packed several names to a line, and draw calls run past the line-length limit. The code should be reformatted to the project style so that later diffs stay readable and the formatter stays quiet. Behaviour must not change.

In the radio button source, the anonymous enum of property IDs starts at kChecked = 0xA000, and every following ID (kCaption through kGroupIndex) sits on that same line. The Bkgrnd.Visible guard in TGuiRadioButton::DoDraw puts its Disc call on the same line, and that line is too long. The list box, form, button and zbtool test files have the same problem. The fix is a formatting pass only, with one enumerator per line and overlong statements wrapped, the way the formatter lays them out. The other choice, a hand reflow that keeps enumerators grouped, would drift again the next time the formatter runs. So I follow its output, even where it joins a short function such as TGuiButton::GetFill onto one line.

Enumerators keep their order, so the implicit values counting up from 0xA000 stay the same. That matters because those IDs are matched against property ids in SetProperty and GetFill, and reordering them would change which property each ID selects. No new test is needed, since the existing tests, including the zbtool byte-layout check, cover behaviour. They should simply still pass after the reflow.